Some DVD cells come out a picture too long or too short. The nav packs' clock can end a field or more past the last whole picture, because a little sound runs on past it; ffmpeg-made clips carry 18 to 25 ms. Such a cell's length is then taken from the packs just because it roughly agrees with the listed time. Cell lengths should match the pictures the cell actually holds, so chapter timing stays right.

Today the cell length comes from the span between the first and last nav packs' unit times, UnitEnd(last) minus UnitStart(first), rounded by WholePictureSeconds. When that rounded value is within kAgreeingPictures pictures of the listed time, it is returned without counting pictures. The trouble is the remainder of that span past a whole picture. Exactly half a picture is a film field and is fine. A remainder of a field or more, but not a clean field, could be half a picture of film plus a little sound. It could just as well be a whole picture plus the sound after it. Rounding cannot tell these apart, and agreement with the listed time does not settle it, because the tolerance is wider than one picture. So I take the remainder of the ticks modulo one picture and call the case unsure when the remainder is at least a field minus kFieldSlackTicks and more than kFieldSlackTicks away from a field. In that case I fall through to PictureSeconds even when the times agree.

The fallback changes too. If the pictures cannot be counted, the pack value should still stand when it agreed with the listed time, or when nothing is listed. Before, a listed time with no pictures always gave -1, which would now throw away a good agreeing answer in the unsure case. A test should cover three cases. A span ending a field plus some milliseconds past a picture should take the counted pictures. An exact half-picture remainder should still trust the agreeing packs. An unsure, agreeing cell with unreadable pictures should return the pack value and not -1. The player-side handling of a chapter's closing still probably needs checking alongside this, so the last picture is placed right.